The command-line --name option accepts a pilot name made only of spaces, including Windows-1252 no-break spaces. The game then lists that pilot with nothing to tell it apart. Such names should be refused with a clear usage error, just as empty or too-long names are.

Today pilotName converts the UTF-8 text to characters, checks that there are 1 to 12 of them, that each can be stored in Windows-1252 and none is a control character, and then returns the encoded bytes. A string of spaces passes every check. The same gap probably exists in pilot_edit::validate, which looks only at edit.name.empty(), its size and a zero byte. Blankness is a property of the stored name, so I want one helper in pilot_edit that both the CLI and validate call. That way the two programs agree on the rule. I can't rely on a plain space check, because 0xA0, the no-break space, looks just as empty in the game's list.

So I check after encoding, on the cp1252 bytes, rather than on the UTF-8 input. A U+00A0 in the input becomes the single byte 0xA0, and that is what the helper tests. The rule text gains "not only spaces", and the message says the given text "is only spaces". A name with a space among letters must still pass. Tests should cover all-space and all-no-break-space names in both the CLI and validate.